Tests cannot see which texts a frame draws with the skin's bitmap font, or where they land. They want to check things like a song list's entries, a ranking name or a "1st " record by their words and positions, not by matching pixels. Bitmap-font text should be recordable, just as GDI-font text drawn to the back surface is.

DrawFontText converts the UTF-8 text to CP932 bytes and then blits glyphs from the skin surface one byte at a time. It records nothing. The GDI path in DrawTextUpTo is getting a hook: when d.TextTrace is set and the destination is the back surface, it pushes the text, its rect and its colour. I'll add the same hook to DrawFontText. It runs after the early return for invalid surfaces and only when the bytes are non-empty, so an empty string leaves no zero-width entry. Bitmap text has no meaningful colour, so I store 0.

For the width I use the byte count times (CharWidth + spacing), rounded with RoundEven. That is probably the same advance the glyph loop takes, but I need to check it really advances by that amount. Double-byte characters count as two cells, which should match their drawn width. The rect's height is d.CharHeight, measured from y. The text I store is the original UTF-8 so tests can compare plain strings. A test should find a known string at its expected left and top.